The print dialog lays out four page columns at a fixed size, so on small or low-resolution screens it is taller or wider than the screen and its buttons end up out of reach. It should fit within the available screen area, with the page columns still usable, and be positioned sensibly for whatever size it ends up at.

Today buildLayout places the four page columns directly in the dialog, and buildPageColumn takes only a page index and a left offset, so the columns' positions set the dialog's size and nothing limits it to the screen. I want to put the columns into a scrolling panel held in a pagesArea_ member, which means buildPageColumn has to take the panel it builds into, and every call to it in buildLayout must pass that panel. Then a fitToScreen step can compare the dialog's natural size with the screen's available geometry and shrink the pages area when needed, rather than scaling all the controls, which would make them unreadable.

placeForSize takes the final size and positions the dialog so it stays fully on screen. Probably this belongs at show time, because the screen can differ from one show to the next. I still need to check how the existing show handling picks the default printer so the resizing does not fight it. A test should pin down that on a small available geometry the dialog's size stays inside it and the print and cancel buttons remain visible, while on a large screen no scrolling appears.